The headless server, with no window, offers the library only over its own HTTP routes and the LAN presence datagram. TVs and other DLNA/UPnP renderers on the network cannot find or browse it. It should also act as a DLNA media server that serves the same library and keeps it current. This should happen in both the windowed and headless builds, be on by default, and turn off with `dlna=0` in the settings file.

Today ServerHost builds the HTTP server and MediaRoutes, and publish() hands each new library JSON to ProjectionStore and to the routes. start() binds the port, announces and starts the presence timer. stop() halts the timer and closes the server. Nothing speaks DLNA. The window path in Corvane gets a MediaServer of its own. I mirror that here: one owned m_dlna, created in the constructor next to the routes, fed the same JSON in publish(). It starts in start() after the presence timer, on m_port, only when AppSettings::dlnaEnabled() says so. I key on the settings file, not a compile switch, so users can turn it off without a rebuild.

I want stop() to call m_dlna->stop() every time, not only when the server is running. That needs MediaServer::stop() to be harmless when it never started, because the setting may have kept it off. I need to check that. I also need to check whether start() here can return with m_port at 0. Corvane guards against a zero bound port before starting DLNA, and this start should probably do the same. The settings tests should pin the default to true and a file value of 0 to false.